Every path-finding command call sets its planner up from nothing. It allocates and clears the cost table, the node block, the open list and the closed set for the whole grid. So a script that calls the command many times, even for short searches, pays each time for memory work in proportion to the full grid. I want repeated calls to reuse what an earlier call left behind. A set-up should cost a pass over the grid plus whatever the earlier search touched. Every result must stay exactly what a fresh planner would give. The documentation should say what memory stays held between calls.

Today setupPlanner drops any old cost table and rebuilds all the storage a search needs. It reads the costs row by row and normalises them to cost / largest + 1. The node pool, the open list's entries and slots, and the closed set's buckets are all taken afresh and cleared. For a large grid that is a lot of memory traffic on every call, and most of it is wasted when the search itself only visits a small area. The cure is to keep the planner between calls, one per thread, held until the thread ends. A set-up then keeps any storage that already has room: the cost table, the node block, the entry and slot arrays, and a closed set of the same size. For the closed set, "same size" should mean the same effective hash bits, so requests whose bits round down to the same value share buckets.

I could simply zero the kept arrays, but that still costs a full pass over every array, which is what I want to avoid. I reset only what the earlier search wrote instead. An open-list slot is non-zero only while its cell is open, so emptying the list clears exactly the slots it used. The closed set only needs the buckets of the cells its nodes sat in. Nodes return to the pool by count, and their fields are never read before they are handed out again.

The planner stays sized for the largest grid searched so far, so the comments must state the cost of that. The cost table is fully written. The node block and open entries are resident only where touched. Edge cases to keep exact: a rejected request leaves the planner unchanged, and a grid with no positive cell keeps the new table. The test should run a varied set of requests through one planner in forward and reverse order and compare each against a fresh planner. The set should cover larger and smaller grids, an enclosed goal, a rejected start-equals-goal, an all-wall grid, and searches that leave many cells open.